The shell plugins still name the shared foundation types through the `vorlane` namespace: `Result`, `Payload`, `Responder`, `CommandReply`, the argument readers, the error helpers, logging and `Runtime`. Those types are generic building blocks and belong in `core`, next to their headers under `core/`. Keeping them under the application-specific name muddles what is foundation and what is application, and it ties every plugin to that name. The plugins file and the plugin-facing headers should refer to these types by their `core` names and behave exactly as before. `vorlane::AppHandle` stays where it is.

Right now the plugins translation unit imports `vorlane::CommandReply`, `vorlane::Payload` and `vorlane::Responder` in its anonymous namespace. Each plugin factory's setup lambda (opener, process, dialog, core:app, core:event) declares its return type as `vorlane::Result<void>`. The plugin header declares `Plugin::setup`, `PluginCommand` and `PluginHost::runtime` the same way, and it forward-declares `Runtime` inside `namespace vorlane` next to `AppHandle`. These types now live in `core`, so every mention has to follow them. If I miss one, compilation fails, or at best it relies on some leftover alias.

The alternative would be a namespace alias or a set of using-declarations that keep `vorlane::` working. I'd rather spell the real namespace everywhere. Aliases would hide where the types come from and keep the old name alive indefinitely. The header's forward declarations need care. `Runtime` moves into a new `namespace core { class Runtime; }` block. `AppHandle` stays in `vorlane` and is still referenced as `vorlane::AppHandle& app`, so that block survives with just one entry. If I left `Runtime` forward-declared in `vorlane`, `core::Runtime&` would name a type nobody declared.

The same rename has to run through the log plugin, the updater plugin and its helpers such as `read_channel`, `read_updater_settings` and `restart_installed`, the process declarations, and the opener's `UriLauncher`, `open_url` and `launch_default_handler`. After that I should search the project for any remaining `vorlane::` uses of these types. Behaviour does not change, so the existing plugin tests should pass untouched once their own references are updated. The main check is that everything builds with no stale `vorlane::Result`, `Payload` or `Responder` left anywhere.